Several source and test files have lines that run past the project's line-length limit, and a few constructs are laid out inconsistently. Examples are the error-reporting calls in the shortcut code, one-line switch cases, and access specifiers in the test fixtures. The goal is to bring these files into one consistent format without changing any behaviour or message text. Diffs and reviews stay readable, and a formatter check can pass cleanly.

In the shortcut source, report_failure has a few write_format and log_event calls whose format strings and arguments run onto one long line. Examples are the interface_lookup message and both save messages, which pass result.link_path and code. The create_shortcut_on_desktop signature is long too, and the saved case puts its break on a separate line. Other files have the same issue: copy_entry, copy_level, the script writer, the SQL*Plus stage, copy_home, and the test fixtures. The tests also indent protected: at column zero and pack one-line accessor bodies like host_home and log. None of this is a logic problem. It is layout drift from a formatter configuration that the code no longer matches.

I plan to re-run the formatter across the tree instead of wrapping lines by hand. That keeps every break consistent with the configured column limit, keeps `case ...: break;` on one line, and indents access specifiers by two. Hand edits would just drift again. The one hard rule is that string contents stay byte-for-byte the same. Where a formatter splits a long literal in a test, the pieces must join back into the same expected text. The check is that the existing tests still pass unchanged in behaviour. Beyond that, the whole tree should come back clean under the formatter in check mode.